The handset window's handlers are scattered. Port control, key commands and reply lines are defined in link/, start-up and shutdown in app/. As a result the serial-link code depends on the main window, and form1.h pulls in the port, line-splitter and hand-over headers for every file that includes it. I want every TForm1 handler defined with the window itself, and form1.h to stop exposing link internals. The program title "Kalvento" should be written once rather than repeated in several places. What the user sees must not change: opening ports, keys, the console, the tray and saving the position.

Right now TForm1's constructor builds a LineHandOver from TForm2::LineLimit and a lambda that feeds Form2->AppendConsoleLines. It keeps a separate ReplyLineSplitter member and resolves device names through deviceNameFromSettings from link/device_names.h. form1.h includes com_port.h, line_hand_over.h and reply_line_splitter.h, because both reply members are held by value. Its header comment says the handlers live beside the code they serve, so FormCreate, FormClose, SelectPort, SendKeyCode, ComPort1RxFlag and the power key sit in link/ and app/ files that have to know the form. The title literal appears in main, in the test main macro and in the window's setWindowTitle.

I will move all the handlers into this file and group them: start-up and shutdown, port control, key commands, reply lines, tray and menu. closeEvent moves up next to FormClose and keeps its behaviour: it accepts and terminates only if FormClose succeeds. The header can then drop the link includes. Keeping the splitter and the hand-over as two value members would still force their full types into the header. So I will fold them into one reader object that does both the splitting on the port's event thread and the hand-over to the console, and hold it through a unique_ptr. ComPort1 is already a unique_ptr, so TComPort and the reader can both be forward-declared. Out-of-line destruction then needs the complete types, and I still have to check that TForm1's destructor is defined where they are visible. Test files that call methods on ComPort1 will need their own include of link/com_port.h.

The device resolver becomes a local function. It asks PortDevices for the device named for the port's number plus one and falls back to TComPort::DefaultDeviceName when that name is empty. A small helper runs a QEventLoop with ExcludeUserInputEvents for the power key's wait, so repaints and reply lines keep flowing while clicks are held off.

The edge cases need care. FormCreate reads the port as an integer and keeps only its low eight bits, so 257 means COM1 and -1 becomes 255, which selects nothing. SelectPort changes the port and the menu checks only for values 1 to 4. It still writes n and the window position to the settings, and it reopens the port if it was open before. Every open goes through one path that resets the reply reader first, so a half line received before a close is not joined to what arrives after the reopen. The power key sends code 24 and waits 1500 ms. It then closes the port, shows it closed, toggles the console, hides the main window and sets the "show remote" caption.

A few other things move with this. ProgramTitle becomes a single inline constant in the application header, used by main, the test main and the window caption. The application gains SetIcon so main can set the skin's icon, and MainForm becomes private because nothing outside needs it. Form2's double-click no longer sets the DEBUG caption and clears the text itself, since FormClose already does both. ComPortEventThread::open will hand back a writer object instead of a bare descriptor, and the worker is closed on every open failure. The descriptor duplication probably moves into the writer's constructor, which I need to confirm.

Tests should check these things. The window caption matches the title. A stored port of 257 starts on COM1 and 255 leaves the menu unchecked. Selecting a port while open reopens it and saves both the port and the position. A partial reply line across a close and reopen is not merged. The power key leaves the port closed and the window hidden. The existing pty-based tests should pass unchanged apart from their new includes.